In the settings dialog's mark page, the three colour labels are shown as "○の色", "×の色" and "△の色", and a screen reader announces them using the bare symbols. Depending on the reader, that is either silent or read as something unrelated to the app's marks. Each label should instead be heard with the mark's spoken word, the same one the rest of the calendar uses, so a blind user knows which mark's colour they are about to change.

Right now buildPage1 creates each label in the マーク group with label() and sets its buddy to the matching colour button, m_colorButtons[6], [7] or [8]. That gives the button its accessible name from the label text. The text is a symbol plus "の色", so what a reader says depends on how it handles ○, × and △, and that does not match how marks are spoken elsewhere. StreakPanel, for example, already gives its combo items MarkWord(mark) as their accessible text. I want the labels to keep their visible symbol text and get an accessible name built from MarkWord(mark) followed by "の色". That way a reader says the same word here as it does for marks in the calendar.

Three near-identical blocks would need the same change, so I fold them into a small local lambda. It takes the text, the Mark (Maru, Batu, Sankaku), the y position and the button, and sets both the buddy and the accessible name. The positions and geometry of the buttons stay as they are. The file needs the header that declares MarkWord and the one that declares the Mark values. I believe these are calendar/SpokenDay.h and storage/YearMarks.h, but I should check. A test should open the dialog and check that each label's accessible name is the spoken mark word followed by "の色", and that the buddy still points at the right colour button.